When the punched-peer table is full and a crowd of fresh ids punches in, with forged or simply never-answering peers, admission goes wrong both ways. Each newcomer can force a kick, so the table churns and the force-kick counter climbs with the flood. A peer we are actually serving can be pushed out, or refused when it re-punches. The table should hold fresh, unproven ids loosely, letting them displace each other and drop out once they stay silent. A peer that has shown real traffic, such as asking for a range or answering our pings, should keep its place, and so should its re-punches.

The existing flood test states today's behaviour plainly. After hundreds of forged punches against a table of three, the force-kick counter reads 197 and the last newcomer gets a refusal (isPermit 0). Admission probably treats every occupant alike: when the table is full it asks the bad-peer assessor for a victim and kicks it, or refuses. In that design a burst of throwaway ids costs one forced kick per punch. If the assessor ever names a peer we serve, that peer goes too.

The cause is that the table has no idea which entries have earned their place. A punch by itself proves nothing, because anyone can send one from any address. I want each punched entry to carry a "proven" mark. A range request from the peer sets it, and so does a ping response to a ping the node sent. An inbound ping does not count, since the fakes in the new scenario ping happily while never answering ours. The stun protocol handler's onPeerRangeReq therefore has to report the range request to the peer table before passing it on to range admission. Ping responses need the same kind of report, and I still need to check that path.

With that mark in place, admission under pressure gets simpler. When the table is full and holds unproven entries, a newcomer displaces the oldest unproven one. That is not a force-kick, so the counter stays at zero and the newest punch is permitted. Only when every entry is proven does the assessor's victim get kicked with a leave notice. I considered leaving the assessor in charge of everything and just teaching it about proof. But the assessor in the test happily names peer 7, the one peer with a record. So the protection has to sit in the table itself, not in the assessor's judgment.

Unproven entries also have to age out. Ten of the fakes keep pinging roughly every two seconds yet never answer, and after a few seconds of onTimeout ticks all the fakes should be gone. Meanwhile the served peer, which keeps answering our pings, stays. That means the silence rule has to look at proof-bearing traffic from the peer, not at any inbound frame. A re-punch from a proven peer already in the table has to be answered with a permit even when the table is full of fakes. A genuinely new peer should get in at a fake's expense, again without counting a force-kick.

Edge cases I have to keep: the punching, first-call and punch-failed side tables must stay bounded under the flood as before. The bad-peer kick path with its leave reason of 1 must still work once the occupants are proven. In the old test that means ids 1, 2 and 3 must send a range request after punching, so the assessor's kick of 1 in favour of 4 happens and counts exactly once.

For tests, the existing flood test is updated. Three unproven slots hold the newest id (1199), the last punch is permitted, and no force-kicks happen. The later kick section ends with the counter at one. A new test runs 500 fresh pinging ids against a table of ten holding one proven peer. It checks that the proven peer survives and the table fills to ten without a kick. It then checks that silence clears the fakes down to one entry. Finally, after a refill with fakes, both the served peer's re-punch and a new peer are admitted, with the force-kick counter still zero.